The backup console test can hang forever. Its helper that clicks OK in the backup chooser's dialog only acts once the dialog shows its OK button. If the dialog never appears, or if clicking OK does not close it, the modal dialog keeps the test waiting with nothing reported. The test should instead fail within a fixed time, and the failure should say what windows are on screen. It should also release the modal loop, so the rest of the suite keeps running instead of stalling.

Today OkWhenShown polls on a juce::Timer. On each tick it looks up getShownDialog() on the backup chooser. If the dialog is missing or not showing, it returns and waits for the next tick. Once the "okayButton" appears, it stops the timer, sets clicked, and triggers the click. Nothing limits how long it waits, and nothing checks whether the click actually closed the dialog. Because the dialog runs modally, either kind of failure leaves the test stuck inside the modal loop for good.

I'll add a tick counter and treat the two phases separately. Before the click, if the OK button has not appeared after 1000 ticks, the test fails with "the backup dialog never showed its OK button". After the click, I reset the counter and keep the timer running. The timer stops once the dialog is gone or no longer showing. If the dialog is still up after 500 ticks, the test fails because OK did not close it. Both failures use ADD_FAILURE with describeWindows(), from the WindowsOnScreen header, to report what is on screen. Both then call exitModalState on the current modal component, so the loop returns and the test can finish. By the code's comments, 500 ticks is about 10 s and 1000 ticks is about 20 s. I'm relying on that timing and on describeWindows existing there; both still need a check.

I'm using ADD_FAILURE rather than an assertion because this runs inside a timer callback, not the test body. It must record the failure and then let control unwind. A remaining edge case is a modal component other than the dialog, which would be closed instead. I'll accept that. The test should still pass on the normal path, with the timer stopping as soon as the dialog closes.